The full-year payroll test builds its own 2026 pay calendar: the weekly and biweekly run dates, the pay-period ranges, the ordering by pay date, and the MM/dd/yyyy text the pay-period form expects. Other tests now need the same calendar, probably to check the new per-month tax-liability and New Jersey month totals across a year. Copying these pieces would let the calendars drift apart. The test's calendar pieces should be shared so every suite processes the same runs in the same order, and this test must behave exactly as before.

Today the file declares a local `PayRun` struct (pay date, frequency, from, to), and `PayRunsOf2026` fills a list of them in two loops. The first makes weekly runs starting 2 January 2026, frequency 1, each covering the six days before. The second makes biweekly runs starting 9 January, frequency 2, each covering the thirteen days before. It then adds semimonthly runs (frequency 3) and monthly runs (frequency 4) per month and `std::stable_sort`s the whole list by pay date. A file-local `Text` formats dates as MM/dd/yyyy for `PayPeriodForm` and for the failure message in `runPayPeriod`.

Only the generic parts move into a shared `PayRunCalendar.h`. That is the `PayRun` type, the weekly and biweekly generation as `AddWeeklyAndBiweeklyRuns`, the ordering as `SortByPayDate`, and the date text as `PayRunDateText`. I keep the semimonthly and monthly loop here, since that mix of frequencies is specific to this scenario and another suite may want a different one. I could instead share one function that returns the whole year, but that would force this exact frequency mix on every caller. Copying the loops into each test would be simpler still, but the dates and ranges would soon drift between copies.

Order matters. `stable_sort` keeps insertion order for runs that share a pay date, and some pay dates will fall on the same day. So the weekly and biweekly runs must still be appended before the month loop, and `SortByPayDate` must stay a stable sort, not a plain `std::sort`. Otherwise same-day runs could be processed in a different order and the totals at month and quarter closes could shift. `PayRunDateText` must keep the MM/dd/yyyy format exactly, because `ProcessPayPeriod` reads those strings, and a wrong format would probably make it refuse the period. The struct's field order must also stay the same, because the month loop still builds runs with brace initialisation.

The existing year test is the check. It should open, process and post the same runs in the same order, and every invariant should still hold. For a new suite that uses the header, I would add a test that its calendar matches this one: the same count of weekly and biweekly runs, the same first dates, the same period ranges, and the same order on shared pay dates.